The Monte Carlo p-value, (e + 1) / (B + 1), and its standard error, sqrt(B q (1 − q)) / (B + 1), are computed only inside the heterogeneity bootstrap summary. Other summaries that count exceedances among simulated replicates need the same quantities. They should get them from one shared, declared place, so the formula cannot drift between copies and the existing bootstrap results stay exactly as they are now.

Right now hetero_bootstrap_summary converts n and c.exceed to doubles B and e, sets q = e / B, and fills P_heterogeneity and MCSE_P_heterogeneity inline. It then reuses B as the divisor for null_mean. I want that arithmetic in a small free function, monte_carlo_p(exceed, replicates), declared in the header next to BootstrapSummary, so other routines can call it without copying it. It will return a two-field struct rather than writing into BootstrapSummary, because callers fill different output fields. The header comment gives the formula so readers don't have to open the source. Once B leaves the summary's scope, null_mean divides the ext_t sum by n cast to ext_t. That probably gives the same value as dividing by the double B, but I should confirm it matches bit for bit.

Edge cases keep today's behavior, because the function is only reached under the same s.valid and finite-observed guard. valid requires n > 1, so B is never zero there. Callers elsewhere must guard replicates == 0 themselves. When e is 0 or equals B, q(1 − q) is 0 and the MCSE is 0. Tests should check P and MCSE for a few (e, B) pairs, including e = 0 and e = B. They should also check that the bootstrap summary's P, MCSE and null_mean are unchanged on an existing fixture.